The table test suite also checks the metamethod absence cache by reading the metatable's internal flags word and its per-event bits after `VmFastMeta` calls. That ties a test about table contents and keys to a private caching detail, so it breaks whenever the caching changes, even if lookups still behave correctly. The table tests should cover only the behaviour of tables against an independent map and keys of every kind.

Today `AbsenceCacheIsClearedByAnyStore` builds a metatable and calls `VmFastMeta` for `TM_INDEX`. It then asserts that bit `1u << TM_INDEX` is set in `mt->flags`, that one store of `__index` resets `flags` to 0, and that an uncached event like `TM_CALL` leaves `flags` at 0. Only the middle step, that `__index` is found after the store, is behaviour a caller can see. The rest fixes which events are cached and how the bits are laid out. What matters to a caller is already covered through the public API: the metatable test in the API suite says "__index added after first use is still found" and checks it by reading through `VmGetTable` after setting `__index` with `VmSetTable`.

So I'll drop the test entirely rather than trim it to the lookup part, since that would just repeat the API case. I'll also fix the file's header comment so it no longer says it covers the absence cache. The remaining table tests, including the bad-key and overflow error codes, stay as they are. Nothing else in this file depends on `VmFastMeta` or `TM_CALL`, but a quick search is worthwhile to confirm no helper was used only by this test.